The live X11 window tests need to keep working now that the window functions reach the desktop through a layer that picks and loads a desktop module at the first window operation. The tests are about X11 specifically and should exercise it directly, whatever session they run under, rather than depending on which desktop the layer would choose. They must also still build next to that layer's types.

Today the fixture class is called Desktop. Its SetUpTestSuite only opens its own xcb connection, asserts that a DISPLAY is there, and grabs the first screen. The tests then call EnumWindows, GetWindowText and the other Windows functions and expect them to go straight to X11. With the new layer, those calls go through a chosen Desktop table, which is picked at first use by loading a module. A test binary linked against the X11 code should not go through that choice. Under Wayland it could probably pick a compositor module, and a module may not be found beside the test binary at all. So in SetUpTestSuite I select x11Desktop explicitly and call its open before the tests' own connection, the same way the benchmark's main does. That needs the x11.h header. x11.h now declares x11Desktop and depends on the layer's header, which declares struct Desktop, so the fixture's name would clash. I rename it to LiveDesktop, along with each TEST_F that uses it.

I leave open's return value unchecked here. The existing xcb_connect assertion already reports a missing display with "needs DISPLAY". The tests themselves stay the same and should pass unchanged: names follow their changes, only top-level windows are visited, and windows destroyed during a pass are handled. Their passing would confirm that the cache now keyed through DeskWindow behaves as before.